The carry-over failure test builds its own dialog for each case of its table and repeats the steps to get there: create, accept the update, wait. This copied setup is error-prone. Table-driven tests should have one way to bring their own launcher dialog to the carry-over step.

The fixture already has helpers that drive the shared m_dlg, such as the accept click followed by Tick, and ReachInstall. Some tests, like CarryOverThatCannotProceed, need a fresh TestLauncherDlg for each case. Those tests repeat the same sequence inline: Create with CLauncherDlg::IDD, Tick, send the 1001 BN_CLICKED command, Tick(2), then assert the step. I want a helper that takes the dialog by reference and does the same sequence. The existing helpers only work on m_dlg, so they cannot be used here. The step check should use CLauncherDlg::kStepConfigure rather than the bare 5 the inline code compares against.

Because the helper uses ASSERT_*, a failure only returns from the helper itself. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops at that point. Each case should also destroy its dialog and clear ResidentFlash before the next case starts, so cases do not share state. The test should still pin down that the installed database is left byte-identical after each spoiled carry-over.